Re-rendering the same objects, on every undo and every mode 2, draws each sign again from scratch, even when nothing the drawing depends on has changed. We want a rendering that is already on hand to be reused for an object whose data, sign library, styles, scale and measuring setup are the same. Any change to the library or settings must force a fresh drawing.

An object's rendering depends on the object itself and on the library: the sign and style files as loaded, signs added since then, the scale and its derived factors (MapMMPerMetre, DotsPerMM and the rest), UprightTolerance, the text measurer and the DecimalSeparator. To reuse renderings safely I need one number for all of that, so the renderer can store it in each object's fingerprint and compare it later. I keep a running `Loaded` hash in TSymbols that NoteLoaded folds each loaded piece into, in order. LoadSymbols resets it to zero. SetMeasurer folds in a marker, because widths can change with a new measurer. RenderContext then mixes in the scale fields and the separator at the moment of asking. I do not try to track each field's changes by hand.

Edge cases: a scale with no styles file keeps its old styles, so I hash TextStyles as they stand after loading rather than what the file supplied. Extended values are hashed by their mantissa and exponent bytes. A test should check that the same files loaded twice give the same number, that a new scale, measurer or separator gives a different number, and that a rendering cut short by an exception leaves RenderedFrom at zero.